When ConvertAndCrop cannot create its output, the job currently ends as if it succeeded. The output may be refused because it would overwrite the input, there is no space or memory, or creation fails. The user has already been shown an error, so the job should end aborted. A declined overwrite prompt is the user's own choice and should not become a failure.

ConvertAndCrop only does work inside the branch where CreateOutFile returns true, and only that branch ever sets Aborted. When CreateOutFile returns false, the code falls straight through to CloseInFile with Aborted untouched. A caller then sees success even though an error such as CannotOverwriteInput or NoSpace has just been reported. I can't simply set Aborted on every false return, because CreateOutFile also returns false when the user answers No to the OutputExists prompt. That case is deliberate, and the existing declined-overwrite test expects it not to be a failure. The false return alone can't tell the two apart.

So CreateOutFile should record why it refused. I'll add a member flag that it clears on entry and sets only on the No answer. Then ConvertAndCrop sets Aborted in an else branch whenever that flag is false. I prefer this to changing the bool return into an enum, which would touch every caller of CreateOutFile. Split and merge probably need a look for the same gap. The test should cover two cases. A crop whose output is the input itself must end aborted with exactly the CannotOverwriteInput message, and the input must be left unchanged. A RAW crop into a nonexistent folder must end aborted with the NoSpace error.